The same ASCII lower-casing helper is written out by hand in more than one place. The XAP node has a private toLower, and the command tool has its own lower. Both have the same loop, and they can drift apart. Case-insensitive checks should go through one shared ASCII text utility. For the XAP node, "default" as the broadcast address and the "xap-head" heartbeat filter must still match in any letter case, and their behaviour should stay as it is today.

Today XapNode uses a file-local toLower that copies a string and lowers only 'A' to 'Z'. Init uses it to check whether broadcastAddress_ equals "default", and if so it resolves to "255.255.255.255". ProcessReceivedMessage uses it to test whether text.substr(0, 8) lowers to "xap-head" when filterHeartbeats_ is set. Both call sites only need a case-insensitive compare, not a lowered copy. So I'm switching them to ascii::equalsIgnoreCase and ascii::startsWithIgnoreCase from base/AsciiText.h and dropping the local helper. That is clearer than just swapping in a shared lower, and it avoids allocating a substring for each received datagram when filterHeartbeats_ is set.

The command tool's private lower becomes "using ascii::lower", so that header has to provide lower as well. Its behaviour must match the old loop exactly: ASCII letters only, with other bytes untouched. For the prefix check, the old code took up to 8 characters. A message shorter than 8 could never equal "xap-head", so startsWithIgnoreCase has to return false when the input is shorter than the prefix. The empty string must not match either.

Tests should pin down:
- equalsIgnoreCase rejects strings whose lengths differ.
- Mixed case such as "XAP-Head" and "DEFAULT" matches.
- Non-ASCII bytes are left alone and never treated as letters.
- lower maps only A through Z.

Other copies of this loop elsewhere in the project probably exist and still need a look.